Copy and Copy Whole Listing give up at the first refusal. If another program is holding the clipboard at that moment, the copy silently does nothing. The user then pastes whatever was there before and believes it is the listing. A brief busy clipboard is common on Windows, so the copy should try again a few times over a short moment before it gives up. If it still fails, lblInfo's tooltip should say that the clipboard is busy in another program and nothing was copied. A copy that succeeds should leave the tooltip alone.

Today frmMain::Copy and frmMain::CopyWholeListing do the same thing. Each takes QGuiApplication::clipboard(), calls clear(), then calls setText(). Neither looks at whether the text arrived. When another process has the clipboard open, setText can fail quietly, and the user gets no sign of it. The root cause is that a single offer is treated as final. Nothing reports the outcome of the offer either.

I plan to put the act of offering text behind a WindowEnvironment member, offer_to_clipboard, defaulting to a real OfferToClipboard that returns whether the clipboard took the text. A PutOnClipboard helper will retry that offer a few times over roughly a quarter of a second. Both commands then share one path and call ShowClipboardBusy when it returns false. ShowClipboardBusy sets the tooltip to the busy message and logs it, as the other status changes are logged. I prefer an injectable offer to patching QClipboard calls inside each command. It lets a test refuse a chosen number of times without another process, and the form file no longer needs QClipboard. The retry loop lives outside the form, probably in its own clipboard_offer unit.

The test has to pin down several things, for each command. With two refusals, exactly three offers are made and the clipboard ends up holding the CRLF listing. For mnuCopy, the tooltip still shows the batch summary, because a copy that went through says nothing. With refusals that never stop, the offer count stays small (between 3 and 6), at least 200 ms pass, and the earlier "stale" text is untouched. The tooltip then reads the busy message. A native test that holds the clipboard from another thread and reads the tooltip window directly is worth adding too.